The relay's listener page, its scripts and the listen link only answer GET, and the API paths only POST. Every other method gets 405 Method Not Allowed. That includes HEAD and OPTIONS, which browsers, link checkers and proxies send routinely. A HEAD to a page should get the same headers as GET, with a Content-Length for the body that would have been sent, and no body. An OPTIONS request should get a 204 whose Allow header names the accepted methods. That header should list GET, HEAD and OPTIONS for pages and links, and POST and OPTIONS for the API. The listener page tests should cover this.

Today handleRequest checks the method per path. API paths take POST only, and anything else gets methodNotAllowed with an Allow header of "POST". Pages and upgrade paths take GET only, in the same way. There is no OPTIONS answer, and HEAD is refused. I want one small helper that knows two kinds of path. The API kind allows "POST, OPTIONS" and the page kind allows "GET, HEAD, OPTIONS". OPTIONS gets a 204 carrying that Allow header. Any method outside the allowed set gets the existing 405 with the same list. Otherwise the helper calls the handler.

For HEAD I'd rather not teach every page handler to drop its body. If the handler treats HEAD like GET, the transport can send the headers and leave out the body. The header block and Content-Length then match GET exactly and cannot drift apart. This probably needs a look at how the web server writes responses, so that it really omits the body for HEAD and keeps the length of the GET body.

The test fixture today only returns the status line. I'll split it so it returns the whole raw answer, and rawStatus keeps working on top of that. The new test covers both the listen link and listener.js. The HEAD answer must equal the GET answer up to and including the blank line. Its Content-Length must equal the size of the GET body, which is the GET answer's size minus the HEAD answer's size. OPTIONS must start with a 204 and carry "Allow: GET, HEAD, OPTIONS". For an API path, OPTIONS to /api/pair must carry "Allow: POST, OPTIONS". The existing 405 checks for POST and DELETE on pages still hold.